The command-line desktop look works on Sway but not on GNOME. On GNOME it should list the input sources from the shell extension, along with the focused window. Those sources must be described exactly as the running agent describes them, so the command and the agent never disagree.

Right now GnomeInputSources turns a GnomeSource into an InputSource through a private const member, sourceAt, which reads sources_[index]. Only an object holding the shell connection and its cached list can do that conversion. The new GNOME look in the command-line code calls the extension's GetInputSources over its own short-lived D-Bus connection and gets back a plain vector of GnomeSource. It has no GnomeInputSources to ask. I could copy the field mapping into that code, but then the command line and the agent could drift apart. Constructing a whole GnomeInputSources just to convert is also a poor fit.

So I am making the conversion a free function, inputSourceOf, that takes the source and its index. I declare it in the header in velmora::gnome. sourceAt comes out of the class. currentSource and sourcesMatching now pass sources_[i] together with i. The index still has to be each source's position in GNOME's list, so the look has to pass the loop index unchanged. A test should check that inputSourceOf gives the same result as the agent's currentSource and sourcesMatching for each position.